The TopTipp files (the "/Spiele/TOP/" folder, ".dat" names, 10-byte records) are located and sized inside the evaluation code, while the games code handles the same files on its own. Evaluation should use the games side's single definition, so the two cannot drift apart.

Right now this evaluation header declares kTopTippLaenge as 10. The matching source file defines topTippDateien and topTippPfad, and both build paths from a program folder plus "/Spiele/TOP/" and ".dat". Form39 and RundenFenster pass core::modul().programmOrdner into them. games/toptipp.h already provides topTippDateien(), topTippDateiPfad() and kTopTippRecordLaenge, and those take no folder argument. That leaves two copies of the folder layout and the record size. I am removing the local copies rather than keeping thin wrappers, because wrappers that take an ordner argument would suggest the folder can vary when the games side decides it.

Every caller has to switch to the games:: names and include games/toptipp.h. The QDir include in the source file can go. topTippPrize, topTippGewinn and topTippsLesen stay here, with the same logic. The only change inside them is which constant topTippsLesen divides and multiplies by, so a partial record at the end is still left off. A test should pin down three things: the list the windows show, the path built from a name, and the "N Tipp(s)" count, which must still be the file size divided by 10. The games-side listing should probably be checked to confirm it orders files by name and strips ".dat" the same way the local version did.